The drawing code spells its colour vocabulary two ways. Local variables, fields and comments say "colour" (RecordedOp::colour, HighlightPicture stroke Colour, "checked with its colour"). The palette namespace and the canvas API say "color" (colors::Red, SetPenColor, SetFontColor, CanvasOp::SetPenColor). Anyone writing a test or a drawing routine has to remember which spelling goes where, and mistakes only show up as compile errors. I want one spelling, the British "colour", used across the palette, the canvas calls and the recorded op kinds, so the names read consistently everywhere.

Right now the palette lives in a namespace called colors, and the canvas interface offers SetPenColor and SetFontColor, with matching CanvasOp enumerators that a recording canvas logs. But the value a RecordedOp carries is a field named colour, and highlight strokes use a Colour member. The diagram-frame tests mix the two in a single line, for example comparing Ops().back().colour against colors::Black. The mismatch is only about names, but it comes up every time someone touches drawing code.

I am settling on "colour" because the data members and the surrounding prose already use it. Renaming those members to "color" would touch the recorded-op struct and every test that reads .colour, and it would go against how the project writes. So I rename the namespace to colours, the methods to SetPenColour and SetFontColour, and the enumerators to CanvasOp::SetPenColour and CanvasOp::SetFontColour. The behaviour stays exactly the same. It is a spelling change only.

This rename has to land everywhere at once or the build breaks. The callers include DrawPortLines, KeptPicture::Play with its replay switch, the gear renderer tests, the highlight tests and these diagram-frame tests. The Canvas base, the QPainter canvas and the recording canvas implementations probably need the same rename, and I should still check them. I also need to search for any helper like SegmentsIn that takes a colour argument. One spot in the highlight test needs care: it has a local std::string called colours and also compares against colours::Red. Name lookup for a qualified name only considers namespaces, classes and enums, so a variable doesn't hide the namespace there, but I want the compiler to confirm that. Any serialized form of the op kinds, if one exists, should be checked for dependence on the enumerator names.

On testing, the existing tests already pin down what matters once they compile under the new names. The port-line test still expects Lime segments at rows 152, 90 and 184, with the last op setting the pen back to black. The DynVar header test still expects red select text and a trailing black pen. I will add no new assertions, because a successful build and unchanged expectations are the evidence that the rename is complete.